Installing an object currently reads its ciphertext twice: once to check it against the expected hash, and again to decrypt it. For large objects this second pass over the file is wasted I/O and time. Installs should read the object only once, hashing the ciphertext as it passes on to decryption, ideally on a separate thread. The segmented decrypt reader can only pull bytes from its own file descriptor, so it cannot be fed by such a stage. It should accept its post-header bytes from a caller-supplied source, without changing its framing, short-read and trailing-data checks.

Today `SegmentedDecryptReader::open_next_segment` reads the segment head and body with `read_exact(file_.get(), ...)`. After a final segment it probes for one extra byte with `read_retrying` on the same descriptor. `read_retrying` loops on `platform::read_some` while the error is EINTR. `read_exact` turns an early end into the `kShortRead` text. Every byte after the header comes straight from the reader's own file, so a stage that reads and hashes the file elsewhere has no way to hand its output to the reader.

I'll give the reader an optional input source: a callable that fills a span and returns a count, with 0 only at the end, or an error. The install pipeline can then read the object on its own thread, hash each read, and pass the buffers through a ring into the decrypting stage. When no source is set, the reader reads its file exactly as before. When one is set, it never touches the descriptor. It also exposes the descriptor so the reading stage can continue from where the header read stopped. The header itself is still read from the fd, so `read_exact(int, span)` has to stay.

Rather than duplicate the exact-read loop, I'll make it a template, `read_exact_with`, that takes a read-once callable. The free `read_exact` then wraps the descriptor, and a new member `read_input_exact` wraps `read_input`. The short-read rule and message stay in one place. `read_input` picks the source if one is set and falls back to the file otherwise. The EINTR retry is useful to other callers reading raw descriptors, such as the new reading stage. So I'm moving it into a platform helper, `platform::read_some_retrying`, instead of keeping a private copy here. That helper still has to be added to the platform layer, and with the loop gone this file no longer needs `<cerrno>`.

Some edge cases need care. The one-byte probe after the final segment must also go through `read_input`, or a source-fed reader would read the file behind the reading thread's back and could wrongly see it as clean or as having trailing data. The move constructor and move assignment must carry `input_source_` across. Otherwise a moved-to reader would silently fall back to the file while another thread is reading it. The lambda in `read_input_exact` captures `this`, but it only lives for that one call, so moves don't affect it. A source that returns fewer bytes than asked is fine, because the exact-read loop keeps asking until it has enough.

Beyond this file, the header needs the `InputSource` alias, the setter, the `file_descriptor()` accessor, and the two private helpers. The install code needs an adapter that serves reads out of the stage ring. The install comment should also stop promising a separate `verify_object_file` pass, since the hash is now checked while the object is streamed.

Tests should pin down several things. A reader fed by a source that hands back bytes in small, uneven pieces must produce the same plaintext as one reading the file directly. A source that ends mid-segment must fail with the short-read text. A source that yields a byte after the final segment must fail with the framing error. An error returned by the source must come out of `read` unchanged. A moved reader must keep using its source. Reads from a plain file with no source set must keep working exactly as before.